When burning to an image file without a `--profile` on the command line, the burn command ignores the `ImageRecorderProfile` setting in Velomar.ini under `[Misc]`. Users who set a profile there expect it to apply, for example raising a requested 4x speed to 8x under "slowest-8x".

Today the image-recorder profile seems to come only from the command-line option. Without it, the burn command probably falls back to a built-in default and never reads the `ImageRecorderProfile` key from the `[Misc]` section of Velomar.ini. The fix is to use the option when it is given, then the setting, then the default, in that order. I'm only inferring where the setting should be read; the existing option parsing and profile resolution still need a look. Folding it into that resolution step seems better than a separate lookup, because a separate path could disagree with the CLI about validation or unknown names.

The test writes the ini under the test home, runs `burn --image <path> --speed 4` on a one-wav tone, and checks for "the write speed is set to 8x". It should appear for "slowest-8x" and be absent for "fastest", so it proves the setting is actually applied. Each run needs its own image path, and both must exit with 0. It would also help to check that an explicit option beats the setting.